The two timed-quiz forms each carry their own copy of the three-minute game countdown: the timer, its label colouring, redrawing after zoom, and stopping when the window closes. This duplication lets them drift apart. One shared countdown behaviour should serve both forms, with no visible change to either game.

Today YakumonForm owns a QTimer named Timer1 with a 1000 ms interval. It overrides closeEvent so that a running game stops silently when the window closes. It also has a showCountdown helper that redraws Label4 on zoom. The source file keeps gameSeconds, a yellow colour and a setTextColour helper, and TuuwanForm repeats the same pieces. I want to move all of this into one quiz::GameClock object. Each form builds it with its countdown label, its time variable and a number-formatting function: Label4, tt1 and signedPlaceText here, and Label7, t and plainText in TuuwanForm. The header then only forward-declares quiz::GameClock and holds clock_.

The countdown label keeps its comment about growing leftward from the button column. Its initial width now becomes 855 in the control table. Timer1_Timer still runs on each tick, connected through clock_->timer(). A test should check three things. Closing the window mid-game stops the clock without showing the end message. Zooming redraws the remaining time. The text format differs between the two forms.